The reported length of an imported impulse response is wrong for source files above 48 kHz. Such files with more than 8192 frames are reported too short. The length should match what the importer actually produces: up to 8192 samples at 48 kHz, filled from the whole file when needed.

Today `importedLengthAt48k` caps the source frame count at `kImportSamples` (8192) before converting it to 48 kHz. That assumes the importer reads at most 8192 source frames. It doesn't. It fills up to 8192 output samples at 48 kHz and pulls as many source frames as that takes. A 96 kHz file with 16384 frames therefore yields the full 8192 samples, but the current math reports only about 4096. Capping before resampling is the bug. The cap belongs after resampling.

The fix is to scale the full `fileFrames` by 48000 / `sourceRate`, keep the `ceil`, and clamp the result to `kImportSamples`. When `sourceRate` is zero or negative there is no conversion, so that branch clamps `fileFrames` directly. For files at 48 kHz or below nothing changes, because the pre-cap never changed their result.

A test should cover several cases:
- A high-rate file longer than 8192 frames reports 8192.
- A short 96 kHz file reports half its length, rounded up.
- A 44.1 kHz file reports the same value as before.
- The zero-rate fallback still clamps.